When the user trusts a portal certificate that was refused while the portal was already open, the portal just reloads the current page. A refused navigation to a new address is lost. The certificate decision should know whether the address is the page's own next destination, so that navigation can be resumed.

Today the module interface's `CertificateCheck` passes only the URL and the server chain. The page calls it from `certificateError`, inside the engine's own call. Nothing tells the main window whether the refused load was the page going somewhere new or only a part it loads into itself. So `portalCertificateRefused` can only reload the open view, which returns to the old page. The page's `acceptNavigationRequest` already receives `isMainFrame` but ignores it. If it records the main-frame target, `certificateError` can compare `error.url()` against it and pass a third `bool mainFrame` argument. I prefer that to guessing from the URL in the main window. The main window has no record of where the page was heading, and the check must answer at once without a dialog or event loop.

The signature is widened here, in the page's matching alias, in the main window's lambda and `judgePortalCertificate`, and in the page tests. The module's `setCertificateCheck` implementation probably only forwards the function, but it still needs a look. One edge case: a sub-resource whose URL equals the navigation target would count as main frame, which is harmless. A test should pin down that a direct `load()` reports `mainFrame` as true.